The viewer document is written as XML, and its attribute values (image addresses, level sizes and the like) come straight from panorama data. If a value holds a byte that XML 1.0 cannot contain, the output is not well-formed and the whole document fails to parse. Such bytes include NUL and other control characters, U+FFFE or U+FFFF, or a broken UTF-8 sequence. Markup characters are already escaped; these bytes are not. Hostile or damaged values must not break the document. They should come out as %XX, the way a URL carries an odd byte. Tab, newline, carriage return and valid UTF-8 must stay unchanged.

Right now `Writer::attr` hands `value.c_str()` straight to `xmlTextWriterWriteAttribute`. The libxml2 writer escapes `<`, `&`, quotes and so on, but it copies everything else byte for byte. A control character, U+FFFF or a stray 0xFF therefore ends up in the output, and a parser rejects the whole document, not just one attribute. There is a second problem with `c_str()`: a value holding NUL is cut off at that byte, silently.

I want the fix in `attr`, the one place every attribute passes through, so no caller has to remember it. I could drop the bad bytes or swap in U+FFFD, but these values are addresses and numbers. Percent-encoding keeps the information and reads the way a URL would, so each unwritable byte becomes `%` plus two uppercase hex digits. Because the filtered string is built as a `std::string` before `c_str()` is called, an embedded NUL turns into `%00` and is no longer a terminator.

The filter has to really validate UTF-8, not just check that bytes are high. I walk the string. ASCII below 0x20 is escaped unless it is tab, LF or CR. A lead byte from 0xC2 to 0xDF starts a two-byte sequence, 0xE0 to 0xEF three, 0xF0 to 0xF4 four. I reject sequences that are too short at the end, that have missing continuation bytes, or that are overlong (E0 below A0, F0 below 90). I also reject surrogates (ED at A0 or above), code points above U+10FFFF (F4 at 90 or above), and EF BF BE / EF BF BF, which are U+FFFE and U+FFFF. When a sequence fails, I escape only its lead byte and move on by one, so the bytes that follow are judged on their own. That is why a stray C3 at the end becomes `%C3`, and each byte of a surrogate becomes its own escape. C0, C1 and F5 to FF never start a sequence.

The test should put values through a real field, such as the cube's front string, parse the document, and check that the url attribute comes back encoded. It should cover a control character, an embedded NUL, tab/LF/CR passed through, U+FFFF followed by U+FFFE, a trailing 0xFF and truncated C3, a surrogate half, and valid two-, three- and four-byte characters left alone. Any caller that expected a NUL to cut a value short would probably need a look.